Which board the programmer takes is tested in several overlapping places. A separate test checks that "ppdev" without a parallel port means demo mode, and the window test repeats the "no port means simulator" case. So one rule is pinned in several places and the cases cannot be read side by side. I want the kernel-driven board choice covered in one table, for both "auto" and "ppdev". The table should also say what notice "ppdev" gives when the kernel lists no port. Other tests should keep only what is theirs.

Today BoardSetup has two tests. PpdevWithoutAPortMeansDemoMode opens a session::BoardConnection with the board set to "ppdev" and no port. It checks that the link goes into demo mode and that RunDetect answers 8, but it never looks at the notice the user is given. AutoTakesTheSimulatorOnlyWhereTheKernelListsNoPort is table-driven over a fake ppdev kernel with the simulated board on parport0. Its rows are named by a "what" string, and none of them sets the board, so they probably all run under the default, which is presumably "auto". The "ppdev, no port" case sits outside that table even though it is the same situation with a different board choice.

I'll fold it into the table. The descriptive "what" field becomes a "board" field, and each row sets cli.options.board from it, so the existing rows say "auto" explicitly. A new row pairs "ppdev" with no listed port. Its expected notice is "load the modules parport_pc and ppdev" and its detect answer is 8. That gives the ppdev case the same checks as every other row: exactly one notice line containing the text, demo mode matching detect == 8, and no simulator. The standalone test then goes.

One assertion must change with it. The simulator check currently compares the presence of a simulator with baseAddr == nullptr. That was true only because every no-port row was "auto". With a "ppdev" row that also has no port but must never get the simulator, the check becomes "simulator exactly when detect is 0 and no base address is listed." I prefer that to a check on the board name, because it follows from the outcome the row already states. The header comment gains the sentence that "ppdev" never takes the simulator. Without the "what" label, SCOPED_TRACE shows the board plus the expected notice, which still tells the rows apart. For the row that opens cleanly the notice is empty, so the trace reads just "auto ", which is still distinct.

Other tests shed their overlap at the same time. The window test looped over "no port" and "a busy port". Now it keeps only the busy-port case: not marked, no socket, demo mode, and a box whose first text mentions "PPCLAIM failed". Its comment points to BoardSetup for which board "auto" takes where. The session and user-file tests are being tidied too, which is separate work. I have not yet checked whether anything else relied on PpdevWithoutAPortMeansDemoMode by name.

What the table must pin down is this. "auto" with no listed port gets the simulator and detect 0. "ppdev" with no listed port gets demo mode, detect 8, no simulator, and the one-line module hint. A listed port that opens gives the ppdev description with the port claimed exclusively. Each refused step (PPCLAIM busy, open with EACCES or ENOENT, a port at a different address) gives its own reason, demo mode and never the simulator.